The interface editor's lists of control types and animator classes include names that only have a cfg form and no dialog-file factory. Picking one of those in the editor makes nothing. The editor should offer only kinds a dialog file can actually create.

Today GInterfaceEditor::GetControlTypes and GetAnimatorClasses pass straight through to GClassRegistry's full lists. Those lists hold every registered name, including records whose XML factory is empty. An animator filled only through the cfg path has no xml factory. Control registrations may also pass a null factory. So the editor offers entries that CreateAnimator quietly turns into a nullptr. I don't want to filter the existing getters, because other callers probably rely on them to list every name, cfg-only ones included. Instead I'm adding separate registry queries that skip records with no xml factory and keep registration order. The editor will switch to those.

I'll also make CreateAnimator log an error when the record exists but has no XML factory, so a hand-written dialog file naming such a class doesn't fail silently. The header comment on the register functions should say that a null factory is allowed. Tests should register one kind with a factory and one without. They should check that the new queries return only the first, that the full lists still return both, and that order is preserved.